The last-run report writer and the file-ownership checks for own files and folders all sit under the general `app` namespace, so it is unclear what each piece of code belongs to. The report writing should be grouped as a service. The ownership checks it uses should have their own files grouping.

Today `WriteLastRunReport` and `ReportFileBytes` live in namespace `app`. They call `ReachedAsOwnFolder` and `IsMissingOrOwnFile` without qualification, and that only resolves because those helpers are in `app` too. The keep-list code calls `app::FolderOf`, `app::ReachedAsOwnFolder`, `app::IsMissingOrOwnFile` and `app::IsOwnFile`. The helpers are declared in "files/OwnFile.h". Their natural home is a `files` namespace, while the report writer is a service. I am moving this file's namespace to `services` and the helpers to `files`. Because the report writer will no longer share a namespace with the helpers, I have to qualify its calls as `files::ReachedAsOwnFolder` and `files::IsMissingOrOwnFile`. The alternative, a using-declaration, would hide where they come from.

Beyond this file, OwnFile.h and its source need their namespace changed. The keep-list call sites change from `app::` to `files::`. Every caller of `WriteLastRunReport` and `ReportFileBytes`, and probably the header that declares them, needs to say `services::`, and I still need to track those down. This is a rename only, so behaviour should stay the same. The existing tests should pin that down once their qualifiers are updated: the BOM prefix, the folder-link message and the file-link message.